Moving another user's folder out of the way is written twice, and the two copies have drifted apart. One draws its random name part from std::random_device. The other uses the project's own random source and decides differently when to retry a taken name. Both must behave the same: the move is never followed, nothing can wait at a foreseeable name, it retries while a name is taken, and it survives a power loss. The folder-removal path here should share one implementation with the NFS-e work-folder code, so a fix lands in both places.

Today `AfastarPasta` locates `caminho` and first tries to remove it with `unlinkat(AT_REMOVEDIR)`. If that fails, it builds its own name: the folder's name, ".de-outro-", the process identity and a suffix from two `std::random_device` draws. It tries up to eight times with `renameat2(RENAME_NOREPLACE)`, falling back to plain `renameat` when the share answers EINVAL or ENOSYS, and retries only on EEXIST or ENOTEMPTY. It then forgets the walked place, fsyncs the moved folder if it opens, syncs the holding folder and returns `PathJoin(pasta, afastado)`. The `Afastar` helper in the NFS-e services does the same job with `Random` and `MoveFileNoReplace`, and retries only when `FileOwnerOf` finds something at the name. Two loops with different random sources and retry rules are the problem.

I'll move the loop into the files library as one routine taking the folder, a prefix, an out-path and an out-errno. It draws the suffix with `Random`, keeps the NOREPLACE-then-plain-rename fallback, the limit of eight names and the EEXIST/ENOTEMPTY retry rule, forgets the place, and fsyncs the moved folder when it opens. It leaves syncing the holding folder to the caller, since both callers already do that. It sets the out-path to the full joined path, so `AfastarPasta` returns it as is and no longer joins. `<random>` is no longer needed here. The prefix still comes from `lugar.name()` of the first `Locate`, and the routine locates `caminho` again itself. `Afastar` drops its own `SyncFolder(afastada)`, because the routine now does that fsync.

A test should check three things: a foreign folder ends up beside the original under the given prefix with a 16-hex-digit suffix, the returned path is the full path, and a move that fails raises an `EFileError` carrying the errno.